The per-level iteration printout in this comparison program sits on one very long line that runs well past the width the rest of the file keeps to. It should be wrapped to match the file's formatting, so it reads and reviews easily, with output left exactly as it is.

The loop over ra.levels prints, for each level, the level number and the iteration counts from ra and rb. It does all of this in one statement: the loop header, the format string and all three arguments share a single line. The printf just below already wraps its arguments onto a continuation line aligned under the opening parenthesis, so this loop is the odd one out. Formatting is the only problem here.

I put the printf on its own line as the body of the for statement and break its argument list onto aligned continuation lines. I keep the body without braces, as it is now, so the loop keeps the same structure. The format string, the casts to long long and the order of the arguments all stay the same, so the output does not change. No test is needed beyond checking that the program builds and still prints identical lines.